Colouring in the editor works from a cached copy of the whole text that the session keeps and refreshes by hand. Before colouring a range or a few lines, or before fetching the line under a position, it copies all of the editor's text again. On large files every keystroke's recolour costs a full copy. The colouring can also read a snapshot that is older than the text it is applying formats to. The wanted outcome is that colouring and line lookup always read the editor's current text, with no whole-text copy on each edit, and that the colours themselves stay the same.

Right now ColorizeLines, ColorizeAll and GetLineAt all start by setting EditText to RichEdit->Text(). That is a fresh std::string of the whole buffer. Then they walk that copy with colour::LineStartOf and colour::LineEndOf to find line boundaries, and ColorizeRange passes EditText to colour::ColorizeRuns. So each recolour of a couple of lines pays for a full copy plus linear scans for the line ends. The replace-all path in the search code does the same: it resyncs main.EditText once before colouring the runs of touched lines. Nothing ties EditText to the document, so any caller that colours without refreshing it first works on stale bytes.

The editor now owns a byte model, and TRichEdit::Document() hands out a const TextDocument&. That model already keeps the lines, has a revision, and reports changes. So the right source is the document itself, not a better-managed cache. ColorizeRange should take a const std::string& from Document().text() and clamp `to` against that text's size. It should also return early on !AutoColor or !RichEdit before reading anything. Line bounds come from lineOfPosition, lineStart and lineLength, and GetLineAt becomes doc.line(doc.lineOfPosition(pos)). ColorizeAll takes its extent from RichEdit->GetTextLen(). I considered keeping EditText and updating it through the change subscription, but that would still mean two copies of the text to keep in agreement. Reading the model directly rules out a stale copy.

FindNextTokenStart and FindNextColoredToken are Session wrappers over EditText. With EditText no longer kept current, they would read stale data. I'll drop them, and I still need to check for remaining callers. Other places that include ColorScanner.h only for LineStartOf/LineEndOf should switch to the document too. The tab-key handler is one: it currently copies the whole text to compute lineStart and hands that whole text to BlanksToTabStop. It should give BlanksToTabStop only the line and the caret offset within it, which assumes BlanksToTabStop only looks back to the line start. That's worth confirming.

Edge cases. The end of a line must match what LineEndOf returned: lineStart(last) + lineLength(last) should stop before the CR LF, so the separator is not included. A position at the very end of the text has to map to the last line. An empty document should still have one line, which the adapter's lines.resize(1) suggests. The reference returned by text() must stay valid while ColorizeRuns runs and applyRuns formats. Formatting probably does not change the bytes, but I should check that applyRuns does not edit the document, since that would invalidate the reference.

Tests should pin three things. Colouring a range after an edit uses the post-edit bytes, with no explicit refresh. ColorizeLines covers exactly the whole lines containing start and end, CR LF excluded. GetLineAt returns the same string as before for the first line, a middle line, the last line, and a position at the end of the text. One more covers replace-all colouring touched lines that span several lines.